Our benchmark program measures how worker pools run requests and how costly a single push is. It does not measure what happens when a pool is shut down while callers are still submitting work. We need a figure for how long stop() takes when several producers keep pushing. We also need to know how many requests actually ran and how many pushes were accepted, for a one-thread pool and for a multi-thread pool. Shutdown latency and dropped work under load matter to users who stop processors on busy paths.

Today main() calls benchPools() and then nsPerPush() with and without the wait event. None of that exercises stop() while the queue is under pressure. How stop() behaves is subtle. With several worker threads, the pool runs every request queued ahead of its terminate requests, including requests that arrive while stop() is waiting. A one-thread pool drops whatever it has not yet taken. So shutdown time and the amount of work completed can differ a lot between the two shapes, and nothing reports it.

I'll add a benchStopUnderLoad() function and call it right after benchPools(). For 1 and 4 workers it builds a RequestProcessor with kNoDowngrade and starts it. It then launches 8 producer threads, each pushing up to 50000 trivial void requests that bump a relaxed counter `ran`. A producer stops pushing as soon as pushRequest returns false, so once the processor refuses work the loops end on their own. I don't need a separate stop flag. Each producer counts its successful pushes in `accepted`. The main thread spins until every producer has signalled `started`, then times only the stop() call using getTimeMicroseconds. It joins the producers after that, so their shutdown isn't counted.

Two edge cases matter. "Started" only means the thread has begun, not that it has pushed anything, so the queue depth at stop time varies between runs. That is acceptable for a benchmark figure. Also, `ran` and `accepted` are read only after stop() returns and the joins finish, so the totals are settled. The output names include the worker count, so the 1t and 4t lines can be told apart: stop time in ms, requests run, and requests accepted. Comparing run against accepted shows how much accepted work was dropped.